The tree-view tests chain separate statements with the comma operator. One example is building the B1/B11/B2 children under the top node in the key-set test. This makes the setup hard to read and easy to misorder. Each setup step should be its own statement, so the tests read plainly and are safer to edit.

In the KeySetFormStoresTheNodeAndItsChildren test, one expression statement adds B11 under a new B1 node. A comma operator then adds B2 under top. It works, because the comma operator sequences left to right, so B1 and B11 are added before B2. That order is what the expected code list "'A''1','B1','B11','B2'" probably relies on. Still, the comma hides the second call, and reordering during an edit could quietly change the sibling order. The fix is purely structural: split it into two statements in the same order. Behaviour and assertions stay as they are.

The same style shows up in the MTreeView fixture and tests: object names and resizes, preference toggles, menu clicks, palette setup. Those get split the same way. I'm not adding or changing tests, since the existing expectations on TN_Code_Loop_Smart output and menu state are already exactly what should keep passing after the rewrite.